LineReader, FileWriter and FastaIndex each hold a raw file descriptor. Each one hand-writes its own move constructor, move assignment and destructor, and repeats the same open, EINTR-retry, read/write and close logic. The copies are easy to get subtly wrong: a missed reset to -1, a skipped close, a forgotten field in the move. The descriptor handling should live in one place, so these classes get correct ownership without copying it. The observable behaviour, including the errors reported, must stay the same.

Today LineReader stores an `int fd_`, opens with an EINTR loop, rejects directories with EISDIR after fstat, and closes in its destructor. Its move operations copy every member by hand, including carry_, line_no_ and eof_, so adding a field means remembering to touch two more functions. FileWriter repeats the pattern, and its destructor flushes before closing. FastaIndex has the same boilerplate. The cause is that the raw int carries no ownership, so each class rebuilds it.

I'll use a move-only owning descriptor type from the shared fd header (fd::File) as the member, with helpers for open, open-for-reading and the EINTR-retrying read_some/write_some. For LineReader this lets me drop the special members entirely; the implicit moves do the right thing, and copying becomes implicitly deleted. FileWriter still needs a user-declared destructor, because abandoning it must flush buffered bytes, so I default its moves explicitly and keep `~FileWriter()`. That destructor now checks `file_.is_open()` and flushes; the actual close falls to the member. close() must still flush, close explicitly and report a close failure, guarded by is_open() so a second call returns success.

Edge cases: a moved-from FileWriter must report is_open() false, or its destructor would flush an emptied buffer onto a dead handle. Directory rejection has to survive inside open_for_reading. O_CLOEXEC is no longer passed explicitly in either open path, so the helpers must add it. Tests should pin these down: opening a directory reports EISDIR, moved-from readers and writers destroy cleanly, a writer dropped without close() still persists its data, and a second close() succeeds.